The fast-path unique-row tests only check randomly mixed data. They never cover the case where the first column, or the first two, hold one value for every row, with -0 and +0 mixed in. The only exception is rows that carry a NaN there, which the ordering puts last. A fast sort that mishandles columns that order nothing could still pass. I want the consistent-ordering test to also compare fast and plain grouping on such data, for every tolerance and both variants.

Today FastSortsMatchPlainSortOnConsistentOrderings builds `mixed` with MixedData for each width, height and NaN setting. For each tolerance in {0, -1, NaN} it checks that FastUniqueIds<true> groups the same as PlainUniqueIds<true>. It checks the `false` variant only when NaNs are present or the tolerance is nonzero. Random mixed data almost never has leading columns that are constant across all rows. So the fast path's handling of columns that tie every row is barely exercised. That path probably skips such columns or falls through to later ones. The -0/+0 equality and NaN-last rules within those columns also go untested.

I want a second dataset, `leading`, copied from `mixed`. For each row I overwrite the first one or two columns, alternating by `r % 2`. I cap this at `width - 1` so at least one column still varies. The written value is -0.0 when `r % 3 == 0` and 0 otherwise. When NaNs are enabled, rows with `r % 17 == 5` get NaN instead, so those rows should sort last. Rather than copy the assertions, I loop over pointers to both vectors inside the tolerance loop and keep the same true/false conditions. I take `std::as_const(leading)` so both pointers have the same const type in the initializer list, which needs `<utility>`. The std::min bound also keeps width 1 unchanged. The test should pin down that grouping agrees between fast and plain on this data.